The test helpers keep a second set of names for the minimal game's table addresses: kSmallObjectsLowBytes, kSmallObjectsHighBytes and others. These only repeat the names in test::minimal. Drop the duplicates so every test refers to these addresses one way.

The test helper header declares kSmallObjectsLowBytes, kSmallObjectsHighBytes, kSmallOtherPalettes and kSmallEggValues. Each is just set equal to the matching constant in the minimal namespace. So there are two names for the same address, and readers have to check that they really match. I want to delete the aliases rather than keep them and redirect. The minimal namespace already holds the real constants, and it sits next to the description of the minimal game. Pointing tests straight at test::minimal::kObjectsLowBytes and kObjectsHighBytes keeps one source of truth.

In this objects encoder test, the low-byte and high-byte checks should read the test::minimal names. The line gets longer, so the expected bytes wrap onto a new line. The expected values do not change: 0x00 and 0xC6 for the low bytes, 0xCD and 0xCD for the high bytes. The rom builder test that uses kSmallEggValues needs the same switch. I also need to look for any other users of kSmallOtherPalettes elsewhere before deleting it, or the build will break. The test should still pin down that the level table comes first and the bonus table second.